In SaveReport, two fallback checks put the condition and the early return to SaveInPlace on one overlong line. That is hard to read and breaks the line-length style used elsewhere. Please wrap both so the return sits on its own indented line, with behaviour unchanged.

SaveReport falls back to SaveInPlace in two spots. The first is when opening the temporary file fails with EACCES or EPERM while an existing report is being replaced. The second is when fchown cannot hand the temporary copy to the old owner and group. In both spots the if-condition and the return are packed onto one line that runs well past the width of the surrounding code, including the comments just above them. There is nothing wrong with the logic. The trouble is readability, and a diff touching either condition would be noisy.

I'll split each into a condition line and an indented return below it, with no braces. That matches the brace-less single-statement ifs already in the function, such as the fchmod check that calls CannotCreate. I'm not pulling the repeated SaveInPlace call into a helper, because the two triggers sit at different points in the flow. Since only layout changes, the existing tests for the in-place paths should still pass and need no new cases.